Large pictures in the OpenGL back end walk every shape twice: once to check that the picture is axis-aligned, then again to draw it. For big pictures redrawn every frame, such as during transitions, this is wasted work. The check should happen during drawing, with the drawing stopping as soon as a shape fails it.

Today DrawRendererOpenGL::upload calls isAxisAligned over the whole picture and, only if that passes, calls rasterise, which runs rasteriseAxisAligned over the same strips and segments again in bands on the worker pool. I want rasteriseAxisAligned to return a bool instead of void, checking shapes as it draws and giving up, with the image left unfinished, when one is not a one-colour rectangle or an axis-parallel segment. The header comment has to say so, and it should stop saying the picture must already be isAxisAligned. rasterise then returns that result, and upload uses it in place of the separate check. As a cheap early exit, I look at the first strip before sizing the image, so a pie chart is turned away at once.

Checking in every band would repeat the same work once per band. So only band 0 runs the full isRectangle and isAlongAnAxis checks. The other bands only make sure a strip has the four corners that fillRectangle reads. A shared atomic flag lets the other bands stop early once a failure is found. To cut that duplication further, I go down to one band per thread instead of two. Tests should expect false for the diagonal, sector, quad and gradient pictures, true for plain rectangles, and assert true wherever the existing pixel tests rasterise.